In the baseball edition, screens that ought to look different end up looking the same. The error box, a line marked for deletion and a marked set are told apart from ordinary windows and bars only by their colour. With baseball's red, a window border comes out in the error colour, and the menu bar comes out in the deleted-line highlight. A collector therefore cannot see which line is marked for deletion or whether a box is reporting an error. Baseball needs screen colours that cannot be mistaken for these, and no edition should be able to drift back into them.

The edition table gives baseball colour 4. The border is that colour OR 24, which for baseball gives 28, the error colour. The highlight for baseball is the colour OR 120, which gives 124, the deleted highlight. So a bar sitting on a line marked for deletion looks like any other bar, and every baseball window looks like the error box. Football (2), hockey (5, OR 112) and basketball (6, OR 112) do not land on 28, 124 or the marked highlight 126. Basketball only misses 126 because it uses OR 112 rather than OR 120, so that edition depends on getting its OR value right.

I could make the error, marked and deleted colours depend on the edition. But those three are shared meanings across all editions, and moving them would touch every screen that uses them. The narrower fix is to change baseball's own colour. Blue (1) gives a border of 25 and a highlight of 121, and neither clashes. I'll record the reason in a comment beside the edition table so nobody puts red back. The existing title test's expectations for edition 1 then change to 1 | 24 and 1 | 120.

The new test should not stop at border and highlight. For each edition it calls set_colours with that edition's colour and number. It then checks that none of background, window, border, highlight, title, status line or emphasis equals error_colour, marked_colour or deleted_colour. It also checks that those three reserved colours differ from one another. set_colours changes global state, so the test finishes by putting back the hockey edition's colours, which are probably what the other tests expect. Separately, I'm also giving popup_menu a variant that opens with the bar on a chosen item and falls back to the first selectable one.